Tests that drive the simulated PMC loader can only see what the loader ends up doing, through Taken, Firmware and the persisted program memory. They cannot see which IAP frames actually reached it on the line. To check what the host's updater sends, and in what order, a test needs every frame the loader took since the last jump, readable from outside the process and kept in the loader's state folder.

Today the loader gathers bytes in m_partial. Each time it has kIapFrameSize of them it hands the frame to Frame and clears the buffer, and from then on the only trace is the counter m_taken and whatever the frame did to program memory. My plan is to open a file called "frames" in m_dir on each Jump, truncated and in append mode, and write one uppercase hex line for every complete frame. The write goes in Take, just before Frame, so a frame that kills the power or drops the loader out of active mode is still logged. Truncating on Jump gives the "since the last jump" window a test wants. The file stays open as a raw fd with O_CLOEXEC, and a power loss through SIGKILL leaves nothing buffered in user space, so what was written before it is already in the file.

Owning an fd means the class needs a destructor. I delete copying so two objects can't both close the same descriptor. m_frames starts at -1. Record returns early when no file is open, which covers a loader that never jumped, and with noLoader Jump returns before opening anything, so nothing is logged. A later Jump closes the old fd before opening a fresh one. Write errors are ignored on purpose, since recording must never affect the loader's behaviour. A test should check one line per frame, each 2×kIapFrameSize hex characters, in arrival order, and that a new jump empties the file.